If the process is killed just after a download creates its output file, the next run can find that file without a record naming it. It then treats the file as someone else's and writes to a numbered copy, leaving a stray file behind. Resumed downloads should always find and finish their own file in place.

Today TSDownload::OpenOutput walks candidate names. When the file does not exist, it creates it with Output->Open(Filename, true). The saved lists are updated only later, by the periodic, non-durable SaveSoon. A kill in that gap leaves a new file on disk while the saved record still lacks its name. On resume the existing file looks foreign, so the loop moves on to a copy name. I want the name durably on record before the file exists. So every creating open, both in the collision branch and in the plain path after create_directories, first calls a new TSucker::SaveNow and then opens. SaveNow writes the options synchronously and flushes. Opening an existing file (the false case) needs no save, since the record already matches.

SaveNow does nothing when there is no options path, when shutting down, or when options are not loaded yet. It logs std::exception errors instead of throwing, so a failed save of that kind never blocks the open. One flush per file creation should cost little. A test should kill at random moments, especially right after a new file appears. The following run must then finish every file byte-exact, with no copies or leftovers.